The link label in dialogs only responds to the mouse. Keyboard users cannot Tab to it or open it, so dialogs that rely on a link are unusable without a mouse. The link should take focus by Tab and open its target when Space is pressed.

Today the link label opens its target, or its text, when clicked. It beeps when the desktop refuses to open it, shows the wait cursor only while opening, and turns the visited colour only once it has really opened. A QLabel by default does not take keyboard focus and ignores key presses, so nothing reaches the opening path from the keyboard. I want the link to have Qt::TabFocus, so Tab reaches it but a mouse click does not steal focus from the default button. Space should then go through the same open routine as a click. Routing both through one path keeps the beep, wait cursor and visited colour identical.

The existing test already checks the click behaviour. I extend it to assert the focus policy and send Space to the link. A second open should then be recorded, so ui->Links() holds two entries. Other callers of the link widget probably need no change.